When a run reads its document aloud at start, the audio module is loaded on the main thread while the speech engine is still starting in the background. Both load libraries at once and slow each other, so the window waits longer for the engine. The audio module should load only after the engine is ready, so the engine's own start is not held back.

Today prepareSpeechEngine() takes nothing. main() calls it straight after the application object exists. Then, if the command line asks to speak at start and no null sink is set from the environment, main() calls DeviceAudioModule::prepare() at once. Libraries are loaded one at a time, and loading competes for the process's memory map. So this early audio load lengthens the engine's start, and the window waits for that start. I want the audio load to begin only once the engine is initialised and its voices are listed. The engine's preparation thread is the place that knows when that is.

So prepareSpeechEngine takes an optional std::function<void()> whenReady. It defaults to empty, so other callers can stay as they are. The header gains <functional>. The function passes whenReady on to EspeakEngine::prepareInBackground, which runs it on its own thread after the voices are listed. main() builds the lambda only under the same condition as before.

Edge cases: an empty function must simply not be called. The callback runs off the main thread, so DeviceAudioModule::prepare probably needs to be safe there, and I still need to check that. A test should pin down that whenReady runs once, after voices() can answer.

SpVoiceToken also gets a defaulted operator==, probably so that token lists can be compared, for example the voice list kept from the last run against the engine's own list.